On keyboards where AltGr produces characters such as @ or €, and where the platform reports AltGr as Ctrl+Alt, those characters cannot be typed into the program's text boxes. Today any key with Ctrl or Alt held yields no character at all. The opposite problem also exists: a real Alt chord such as Alt+U or Alt+5 can leave its letter or digit in the focused box. AltGr characters should type, real Ctrl/Alt chords should type nothing, and chords should still reach KeyDown.

Right now KeyChar handles Enter, Backspace and Escape first. After that it returns -1 whenever Ctrl or Alt is in the modifiers, and otherwise it returns the first code point of the event's text, combining a surrogate pair and rejecting control characters and 127. The rule is simple, but it cannot tell apart a platform that reports AltGr as Ctrl+Alt from a real Ctrl+Alt chord. A layout's "@" on Ctrl+Alt+2 or "€" on Ctrl+Alt+E is lost. Also, nothing in this file lets the text-box side ask "is this a chord carrying a printable character that must be kept out?"

I'm pulling the text decoding into a helper of its own so two functions can share it. One is KeyChar. The other is a new exported ChordChar, for the widget code that has to swallow such presses. To tell AltGr from a chord I use a simple rule. If both Ctrl and Alt are held and the character is not an ASCII letter or digit, it comes from the layout's third level and counts as typed. A real Ctrl+Alt+K carries "k", and Ctrl+Alt+M carries "m", so those stay chords. Alt alone (Alt+U giving "u") or Ctrl alone is always a chord. I could try to inspect native scan codes or the AltGr modifier instead, but that is platform-specific, and the text the event carries is already the deciding signal.

The edge case is a layout whose AltGr level gives a plain ASCII letter or digit. With this rule that press is treated as a chord, which is probably acceptable. Tests should cover several cases. Alt+U, Alt+5, Shift+Alt+K and Shift+Ctrl+K give -1. Ctrl+Alt+2 with "@" and Ctrl+Alt+E with "€" give those codes. A box receiving a mix of these presses ends up holding only "@€", while KeyDown still fires for each chord. The header comment needs updating too.